The error dialog sends any error whose text contains "CTB_ONLINE" down the accounting path. That path lists the recorded accounting inconsistencies and then clears them. A user who types that word into a number field gets it quoted back in the server's complaint, and the dialog wrongly treats this as an accounting failure. Only errors that the accounting routine itself raises should take that path. Every other error should show its own message and leave the inconsistency rows untouched.

Right now TF_Erro::Translate builds the message from error.what() and checks it with contains("CTB_ONLINE"). If the word appears anywhere in the text, it calls translateAccounting on the connection. The test named for that path says it always clears the recorded rows. The trouble is that the server echoes user input. For example, a cast of the typed text to numeric fails with a message that quotes that text. So a user value can land in the accounting branch and wipe rows it has nothing to do with. The accounting routine raises its errors with the message starting with its tag, so I'll match on the start of the message and not a substring. For a DbError I take primary(), since the full what() probably carries detail and context around the message. A plain exception falls back to what(). I trim the text and strip a leading severity word (ERROR, ERRO, FATAL, then a colon) before the startsWith check, because that prefix may or may not be present.

The test should pin down both sides. The numeric cast of "CTB_ONLINE" must show the dialog with the word in Memo1, must not call mostraInconsistencias, and must leave the row count unchanged. A raise exception that starts with "CTB_ONLINE:" must still call the listing once.